The copy-progress dialog shows its "Cancel" and "Close anyway" button labels as fixed English strings, so a translation can never reach them. The dialog's visible text should be translatable like the rest of the interface, so that non-English users get a consistent, localized window.

StickJobDialog builds its button with QStringLiteral("Cancel"), and showView swaps the text between QStringLiteral("Close anyway") and QStringLiteral("Cancel") depending on whether view.button is CloseAnyway. None of this goes through Qt's translation machinery, so lupdate never extracts it. The fix is to wrap both labels in tr(). The class is a QDialog subclass in the orvex namespace, so tr() puts the strings under the "orvex::StickJobDialog" context. The progress-text helpers elsewhere have no object to call tr() on, so they call QCoreApplication::translate with that same context string. That keeps every string the dialog shows in one context for translators. The window title and the object name stay as literals; the title is the product name.

The button is hidden when view.button is None, and the ternary still falls back to "Cancel" for any value other than CloseAnyway. Only the text source changes, not the logic. Surrounding files are being converted the same way. A test should check that with no translator installed the button still reads "Cancel" at first and after a Cancel view, and "Close anyway" after a CloseAnyway view. It should also check that the button is hidden for None.